The URL parser's state machine repeats the same few steps in many places. Wherever a '?' or '#' begins a query or fragment, each branch separately clears the target component to an empty string and switches state. The host state has two nearly identical copies of the code that parses the buffered host, stores it and moves on. These copies can drift apart, and each new branch invites another hand-written copy. I want each of these steps written once, with parsing results left exactly as they are today. That includes empty versus absent query and fragment, and the host errors.

Right now `machine()` has many branches that begin a query or a fragment. The cannot-be-a-base case, the relative state, the file state, the path start handling, the opaque path handling and the fragment handling inside the query state each do the same two steps. They set `url_.query_` or `url_.fragment_` to an empty string, then set `state_` to `State::kQuery` or `State::kFragment`. `path_state()` does the same after flushing the buffer into a segment. In `host_state()`, the ':' branch and the terminator branch both call `detail::parse_host(buffer_, special())`. Each returns the error if there is one, otherwise moves the result into `url_.host_`, clears `buffer_` and sets the next state. The only difference between them is the next state: `State::kPort` in one, `State::kPathStart` in the other.

None of this is wrong today, but it is fragile. The empty string matters: it is what tells a URL ending in a bare '?' or '#' apart from one with no query or fragment. If one copy forgets to reset the component, or resets it in the wrong order, the output changes for only one path through the machine. That bug would be hard to spot among a dozen look-alike sites.

I'll add two small private members on `Parser` that do exactly the two steps, one for the query and one for the fragment. I'll also add one member that takes the next state as a parameter and does the parse, store, clear and transition, returning the same `Failure` type the state functions use. The conditions stay at the call sites: `ch == '?' && !eof()`, a plain `ch == '?'`, `!eof() && ch == '?'`, and so on. They differ on purpose between states, and folding them into the helpers would hide those differences. I considered folding the pointer rewind and the empty-host check into the host member as well. But the ':' branch does not rewind, and the terminator branch checks for an empty buffer only when `special()`. Those stay inline, and only the shared tail moves.

A few orderings need care. In the cannot-be-a-base case, the base query is copied before the fragment starts, and that order stays. In the relative and file states, `url_.query_` is first set from the base and then overwritten by the query start when a '?' follows. That must still happen in this order. On a parse error, the host member returns before touching `buffer_` or `state_`, just as the inline code did. The ':' and terminator branches of `host_state()` will now return straight from the helper rather than fall through to the end of the function. I need to check that nothing after that if/else chain in `host_state()` does extra work for those two branches, and that its final return on success is the same empty failure.

Beyond the parser class and the bodies of `machine()`, `host_state()` and `path_state()`, nothing else should need editing. The helpers are private, and `Failure` is already the type these state functions return. I'll still grep for any other hand-written query or fragment starts I might have missed.

The existing tests should pass untouched, since behaviour is meant to be identical. Coverage should pin down a few cases:
- An empty query versus an absent one, with inputs like "http://a/?" against "http://a/", and the same for '#'.
- A relative reference that is only "?" or "#" against a base with a query.
- File URLs with '?' and '#' right after the host.
- A cannot-be-a-base URL with a fragment.
- On the host side, an empty host before ':' and an empty special host before '/'.
- An invalid host, with the error still reported.
- A valid host followed by a port, so the move to the port state is exercised.